The GTK main window does not yet drive the start button, the window-mode toggle or the resolution list. They should report clicks and choices to the core and show only what the core sets. The unpack progress has to appear, and the core must be able to minimise the window and get its native handle, so that the GTK launcher matches the other front end.

Right now GtkMainWindowView handles the status picture, the action buttons' enabling and the loading panel, but not the MainWindowView overrides for window mode, resolutions, unpack progress, minimising and the native handle. I am declaring these in the header and defining them in the implementation. Start and the toggle go through "clicked" handlers to events->on_start_game and on_window_mode_clicked. The toggle never flips its own picture; only set_window_mode changes it. The combo box's "changed" signal fires when the core fills or selects the list, just as the tree's selection does. So I am adding a setting_resolution guard, like filling_tree, rather than disconnecting and reconnecting the handler. select_resolution clamps an index outside the list to -1. native_window_handle realises the window and returns the X11 xid, or 0 on any other windowing system.

The tests should pin down these cases. The toggle counts its clicks but shows only what the core set, and the "on" class follows that state. Start reports nothing while it is disabled. Filling or selecting the list never sends a resolution choice to the core. The two window-mode pictures differ in the knob and the track. The handle probably needs a check against a real X window, and Xlib has to be included last.